Games played from a handicap or from any non-standard starting position are silently dropped today. Every other finished or replaced game is saved to the kept-games folder, but these are skipped without a warning, so a player who sets up a handicap loses the game afterwards. Such games should be kept too, in a format that records their starting position and that the program's KIF reader can open again. The saved file should replay the same start and moves, and it should name the winner when the game was won. A failure to write it should give the usual one warning.

At present `formatOf` returns `Format::Record` for a game that starts from the standard position and `Format::None` for any other start. `GameKeeper::keep` returns early on `None`, so a handicap game never reaches disk. The reason is that the game's own record format always starts from the standard position, and its reader assumes that start, so a handicap game cannot be written in it. The header already says this was left open until a format that carries the start is added. KIF carries the start as a diagram, and the project has a KIF writer and reader, so it is the natural choice. Putting the start into the record format would break that format's readers, and refusing to save leaves the current problem in place.

I'll change the enum to `{ Record, Kif }` and have `formatOf` return `Kif` for non-standard starts. `keep` then picks both the extension and the writer from the format: ".棋譜" for records and ".kifu" for KIF. The collision loop that adds _2, _3 to the name has to use the same extension, or it checks the wrong names. The new writer fills a `kif::KifGame` from the game, sets `startedAt` from the same `when` used for the title, and encodes in UTF-8. It writes through `text::writeFileAtomically` and reports errors with `recordWriteError`, so a failed write gets the same single warning as a record. If encoding fails, because some character cannot be written, it returns its own message, which also goes through `warnOnce`.

Edge cases start with the winner. When `winner` is non-empty, the side that made the last move won, and `MovedPiece > 0` decides the sign. That reads `moves.back()`, which is only valid because `keep` already returns on an empty move list, and that check stays. A replaced game passes an empty winner, so `winner` stays 0. The date format in `startedAt` is assumed to be what `writeKif` expects and is worth checking against the reader.

The test that now expects a handicap game to be skipped must instead expect a second file, named with the ".kifu" extension, and no warning. It should read the file back with `kif::readKif` and check that the start is still non-standard, that the board matches the played game's start, and that each move's ToX, ToY and MovedPiece match. It should also check that the winner is 0, since the game was replaced rather than won. The comments in the header and at the top of the test need updating to match the new behaviour.